Several tests that simulate a second workstation still build their own raw SQL queries against that connection, each with its own error handling. They should go through the shared second-workstation helper instead, so that these tests stay short, consistent and easy to read.

In this goods test, the second workstation is already an OtherWorkstation, and one step already uses other.run for the version update. Two spots still open a QSqlQuery on other.database() by hand. The addSecondKF35 lambda runs the duplicate KF-35 insert, which may succeed or fail depending on the index. The "older" branch drops ix_goods_goodscode and prints query.lastError() through QVERIFY2. This mixes styles in one test, and the same raw-query pattern is being replaced in other test files too.

I'll make the insert use other.attempt, because its result is a real outcome for the test to check and not something that has to succeed. The index drop becomes other.run under QVERIFY, like the version update next to it. A failing drop then probably gets its message from the helper instead of QVERIFY2. I still need to check that run reports the error text itself. The test's assertions stay the same.